A form's handler that fails while one of the program's own dialogs is open (edit track, setup, select path, import tracks, import info) has no defined place for its error to go. Such errors should be caught and shown to the user, using the core's error handling once it exists and the dialogs themselves before that.

Today QtDialogs opens each view through ShowModal with only the form and the parent. The views are plain QDialogs whose buttons call the form's handlers directly, so a failing handler has no defined place to report to. I am moving the views onto a FormView base that takes a HandlerGuard, so every view constructor gains that parameter and ShowModal passes it through. The question is where QtDialogs gets a guard. The core's guard is probably the right one once it exists, so I add setHandlerGuard, in the same style as setFollowUpDialogs. The dialogs can also be used before there is a core, and in tests, so they need a default.

For that default, QtDialogs holds its own DialogsErrorReporter over *this and a HandlerGuard over that reporter, and guard_ points at the latter. Member order matters here: ownErrors_ has to be declared before ownGuard_. I am assuming the reporter only keeps the reference during construction. The view tests now build a reporter and guard and pass the guard to the views. A test should still check that a failing handler gets reported and does not escape the dialog.